The scanner mount test mounts a tmpfs inside a temporary directory and never unmounts it. When the temp directory is cleaned up, removal can fail or descend into the live mount. The mount should be released reliably when the test ends, including when an assertion fails early.

Right now MountPointIsCountedAsAFolderButNotEntered calls mountTmpfs on dir/a/mnt and then writes files into the tmpfs. Nothing unmounts it before the temp directory's cleanup runs, so that cleanup meets an active mount point. The export test in the other file has the same problem, and I'm fixing both with a shared UnmountGuard that lives in engine/unmount_guard.h. It is an RAII object that unmounts its path in its destructor. I prefer it to an explicit unmount call at the end of the test body, because a failing ASSERT returns early and would skip that call.

Order matters. The guard has to be constructed right after mountTmpfs, and it has to be declared after the TempDir. That way it is destroyed first, and the unmount happens before the directory is removed. In the export test the mount only exists when a private namespace was entered, so there I hold the guard in a std::optional and emplace it only in that branch. The test should still show the mount point counted as a folder but not entered, and cleanup should leave no stray mount behind.